The code that cuts and joins paragraph pieces (FitPieces, BrokenJointRule and the JointEdit records it hands back) passes positions and unit offsets around as plain qsizetype. Since joints are positions with no units, a position and an offset differ almost everywhere, but the compiler cannot tell them apart. A position passed where an offset belongs compiles quietly and only shows up as a joint in the wrong place. I want positions and offsets to be types that cannot be mixed by accident in this code, its callers and its checks, with no change to how pieces are fitted or which joints are reported as broken.

Today FitPieces takes `from` and `to` as qsizetype positions. It walks pieces with `text.pieceStart`, `text.nextJoint` and `text.isJoint`, and turns each piece start into a unit offset with `text.toExact` before scanning units with `text.at`. Both kinds of number live in qsizetype variables side by side: `start` and `joint` are positions, while `exact`, `known` and `limit` are offsets. Only the names say which is which. BrokenJointRule is the same, walking joints from `nextJoint(0)` and mixing `joint` with `offset`. The header records each edit as a qsizetype `position` in JointEdit. Nothing stops an offset from going into `isJoint` or a position into `at`, and every joint earlier in the text makes the two differ.

ExactText's mapping calls are moving to a Position type for positions and an Offset type for offsets, and this file has to follow. I plan to give positions their own type here: `from`, `to`, `start`, `joint`, `taken`, `end`, `next` and JointEdit's `position`. Offsets stay plain qsizetype inside the loops, taken out of `toExact` with `.value()` at the point of conversion. The inner scanning does a lot of arithmetic on `exact + length`, `offset + chunk / 2`, and it feeds CutAfter, IsPieceStart and `text.at`, which still take raw numbers. Wrapping all of that would add noise for little gain. The place where the two kinds meet is the call to `toExact`, and that is the boundary worth guarding.

Some spots need care. `tail` is `text.positions() - to`, a distance, so it stays a qsizetype, and `to` comes back later by subtracting it again. The comparisons against zero become `start > Position(0)`, and stepping back a position stays `start - 1` on the new type. The two ternaries have to give one type: in `knownBefore` both arms are offsets once `.value()` is applied, and in `limit` the `toExact` arm must match `text.size()`. In the cutting loop `end` starts as `start + length` and is advanced with `++end`, so the position type needs an increment. In BrokenJointRule the message still prints plain numbers, so `joint` goes through `.value()` before `.arg`, and the text of the message stays exactly as it is.

I am not wrapping `chunk` and the lengths. They are counts, not places, and this file already mixes them with positions in `start + length`. The position type needs to accept adding a count, and I should check that it supports that and subtraction between two positions the way these lines use them.

Callers have to move too. The document-side code that calls FitPieces and replays JointEdit entries will now pass and read Position values. The checks in the test driver compare `toExact(Position(p))` with `Offset(offset)` and `toPosition` results with `Position(...)`. JointEdit keeps a defaulted `operator==`, so Position needs equality for that to compile. I still need to look at every place that builds a JointEdit from a raw number.

For tests, the main point is that behaviour does not change. The existing model check, which compares joints, piece lengths and position–offset maps against a plain model, should pass as before on random edits, including ones with joints before the edited range, where positions and offsets differ. The edit lists that FitPieces returns should compare equal to the ones expected for the same inputs, and BrokenJointRule should give the same empty string or the same message for the same texts.